The band report needs its own entry points for preview, background runs, printing and printer set-up. Today the preview's zoom-state type and its page painting live only inside the preview widget's header. Report-level code cannot set an initial zoom or draw a page the way the preview does without depending on the widget.

The preview header currently declares TRepZoomState (fit, width, a numeric zoom). It also has TRepPreviewImage::PaintPage, which draws the white sheet, plays the metafile over it, and adds a black outline and a drop shadow. That drawing is bound to the widget's own metafile_ member. The band report is about to gain a PrevInitialZoom setting. That report header should not pull in a QWidget header just to name an enum, so I move TRepZoomState into the shared printer header next to TRepDestination.

For painting, I pull the body of PaintPage out into a free function, PaintRepPage, that takes the page as a nullable TMetafile pointer. When the pointer is null it draws only the blank sheet and frame. PaintPage then becomes a one-line call to it, so other code such as thumbnails or print rendering can draw the same look without a widget instance. I keep the damaged-page catch as it is, so a bad page still shows as a blank sheet.

Anything else that includes the preview header only for the zoom enum probably still compiles, as long as that header includes the printer header. That needs a look. A test should check two things: that PaintRepPage with a null page gives the same pixels as PaintPage with no page loaded, and that the enum keeps its three values.